The simulator serves exactly one module on its pseudo-terminal, and once it starts it cannot be changed. That leaves several things untestable. We cannot try a client against an RS-485 line with several modules at different addresses. We cannot change a parameter or inject a fault (silence, garbled checksums, error codes, delays) while a client is connected. We cannot exercise APLY properly: a real module takes a newly written address and baud rate into effect, and at the wrong baud rate it hears only noise and stays silent. Line timing should also follow the baud rate the client actually sets on the terminal.

Today main builds one SimulatedModule, from a model in the description archive, from --param entries, or from the demo set. It hands that module to PtyServer, attaches one log sink and runs a ticker. The ticker only does anything when model_index is non-negative. Everything about the module is fixed by command-line options before the pty appears, and nothing can touch it afterwards. The server feeds every received chunk to that single module. The Ravelin handler treats APLY as "stay silent" and does nothing more, so a client that rewrites Addr and bPS and then applies them sees no difference.

I want the whole program to work on a list of modules, even when it holds only one. That way the server, the log, the ticker and the console all see the same shape. A --bus option takes MODEL@ADDRESS items separated by commas. I parse it by splitting on commas and then on '@'. The item is rejected if the model is unknown, the address is not a number, or the address is above 2047. The single-module path stays as it is: mode, params, dev and faults still apply only to it. The archive-serving step becomes a lambda used by both paths. It sets Addr from the module's own address rather than from options->address, so each bus member reports its own address.

On the server side, PtyServer needs a constructor that takes the vector. It gives every chunk to each module that hears the current rate and calls line_idle on all of them. To model the baud rate I read the slave's termios output speed and compare it with the module's line baud. If the module's line baud is unset or the terminal speed is unknown, it counts as hearing, so nothing breaks when tcgetattr fails. --listen-baud presets that rate, and APLY copies Addr and bPS from the parameters into the live settings. Line timing prefers the client's termios speed and falls back to --baud or 9600. The reply delay now comes from the answering module's faults, not from a single module_.

For live control, standard input becomes a console. Each line that is not blank or a comment is a command and gets one line of reply on stdout, except help, which gets the command list. A --script file runs first. If the script cannot be opened I exit with 2, the same code as the other usage errors. The stdin reader runs on a detached thread. Blocking in getline is fine because the process ends through the signal wait anyway. Replies go through a static mutex. The pty path is printed to stdout before the console starts, so a wrapper can still read the first line as the path. The help text gains the console command list.

Edge cases follow from the bus. The log prefixes lines with " @addr" only when there is more than one module, so single-module logs keep their old format. The ticker now loops whenever it is not stopping and ticks only the entries whose served_models value is non-negative, so demo and param modules stay still. At shutdown every module's log sink is cleared before fclose, not just one. --listen-baud rejects 0 because 0 means "hears everything".

Tests should check several things. On a bus, each address gets an answer from its own module, and a broadcast gets no answer. After APLY with new Addr and bPS, the module answers at the new address and ignores frames sent at a different termios speed. Console commands such as set, silent, garble and @ADDRESS act on the selected module. The log tags bus lines with the address but leaves single-module lines unchanged. Malformed --bus items are rejected.